The placement checks only ever run against the shipped offscreen screen layouts, plus an optional user-supplied screens file. On a real window system the lab never places balloons on the screens it is actually running on, so anything only a real window system reveals goes unjudged, such as the real geometry or a window's mask. When the program runs on a genuine display, not an offscreen or minimal platform, its own screens should be included as another placement layout. Listing checks without a display should keep working, and a bad selection should still fail cleanly.

Today `placementLayouts` returns the shipped layouts and appends the layout read from `--screens`-style `request.screensFile` if one is given. `layoutFiles` then maps each layout to a config file for the offscreen platform. It recognises the user's layout by position: the last entry in the list is taken to be the screens file. `platformFor` turns a check name like `placement.<layout>.…` into `-platform offscreen:configfile=…` using that map.

I want the lab, when it runs under a real platform, to add a layout built from `QGuiApplication::screens()`: each screen's name, available geometry and device pixel ratio. I detect this by casting the core application to `QGuiApplication` and skipping the platforms named "offscreen" and "minimal". I call it "display" and give it empty json, and I only add it if at least one screen exists. This layout has no config file because it is the real screen. So `layoutFiles` must skip entries with empty json, and `platformFor` must return no platform arguments when the layout has no file. That way such checks run on the native platform rather than getting `configfile=` with an empty path.

Adding the display layout before the screens-file layout keeps the user layout last, but relying on position is fragile now that the list can grow. I would rather match by name. The user layout is presumably named after the file's complete base name, which `readLayoutFile` probably sets; I still need to confirm that. I compare `layout.name` against `QFileInfo(request.screensFile).completeBaseName()`. One edge case is a user file whose base name collides with a shipped layout name. The shipped layout then gets redirected to the user's file. That is probably already a problem elsewhere, but it deserves a look.

Ordering matters in `answerWithoutDisplay`. It runs before the GUI is up, so at that point it cannot see the display layout. If it selected checks there for a real run, a filter naming `placement.display.*` would fail. So selection there must only happen for `--list`, and for a run I return early. `run` then re-selects using the layouts it computed once the display is up. That earlier call used `value_or`, but selection failures never reached it because `answerWithoutDisplay` had already returned 2. The selection error now surfaces only in `run`, so `run` has to return 2 on failure instead of swallowing it. `--list` without a display will simply not show display checks, which is acceptable.

Tests should cover several things. Under offscreen, no "display" layout appears. With a screens file, its checks map to that file by name regardless of position. `platformFor` for an unknown or file-less layout yields no arguments. An invalid selection during a run exits with 2 rather than passing with zero checks.